Two test suites, one for CUPS PDF printing and one for raw ESC/POS printing, each repeat the same block that opens a receipt's detail window and presses Ctrl+P there. If that window never appears, nothing reports it. We want this done in one shared, reusable place in the forms test fixture, with a clear failure when no window comes up.

Today each test takes forms().xsmx and queues a QTimer::singleShot. The callback activates the window, waits for it to become active, sends a Ctrl+P key click to DBGridEh1 and closes it, and then the test calls execFor(number). This is duplicated, and each test pulls in XsmxUnit.h and QTimer only for it. Neither copy can tell whether a modal window actually came up. I am putting the mechanism in FormsTest, which both suites probably build on.

I am splitting it into two pieces. The first is a general whileModal(trigger, inside). It runs the trigger, hands the modal widget to inside, closes the window if inside left it open, and returns whether a modal appeared, so other dialogs can use it later. The second is ctrlPInDetail(number), built on top of it. It takes an optional QString, probably because execFor accepts an empty receipt. Only a forward declaration of QWidget goes in the header. The callers then become ASSERT_TRUE(ctrlPInDetail(number)). The implementation still needs a check that it cannot hang when no modal ever shows.